A record file rebuild reads the file and later replaces it, but it holds nothing across that span. Another rebuild, in this program or on another computer, can slip in between. The rebuild should hold one file from its read to its last write. It should refuse as in use when the file is held or was swapped out.

Today `file_hold` keeps only the descriptor it opened. `write_in_new_layout` takes a hold on the work file only for the length of the write and drops it on return. Nothing covers the record file itself between the read and the replace. A rebuild therefore needs a hold on the current file before it reads it. Taking that hold opens the file by name, and that leaves a gap: another program could rename a different file over the name, or remove it, between our open and our use. We would then hold a descriptor to a file that the name no longer stands for. So the hold needs a way to check that the name still names the held file. I keep the native path in `native_` and compare `stat` of the path with `fstat` of the descriptor by `st_dev` and `st_ino`. A missing descriptor, or a failed `stat` because the file is gone, counts as not named.

The rebuild code then builds a hold object that takes the file hold and checks it with this comparison. It throws `file_already_open` when the check fails. It also keeps the work file's hold alive through the replace, so the new file is still held once it takes the name. The conversion path does the same for dbf tables. A test should confirm that a table another program holds for writing is refused in both languages and left untouched.